The folder picker often opens without its initial folder in view: the tree reads folders in the background, so a deep starting folder is usually not selected, expanded or scrolled to. After making and naming a new folder, the choice can be lost as the tree catches up with the rename. The file picker also wrongly rejects any path with "?", which is a legal character here.

CFolderDlg's constructor looks up the initial folder once with m_model->index and sets it current only if the index is already valid. QFileSystemModel fills itself asynchronously, so for anything below the top the index is usually invalid at that moment, and nothing tries again. I pull that into showInitialFolder, which also expands the folder and puts the page's own text in the edit. I re-run it on directoryLoaded as each folder on the way is read. Once the user picks something else, it has to stop. m_following_initial tells my own setCurrentIndex apart from a user selection in selectionChanged, and m_initial_shown ends the following.

For a new folder, the typed name arrives through the delegate's closeEditor. The model applies the rename later and may drop the current row. I record the parent in m_new_folder_parent and then the full path in m_pending_folder. choosePendingFolder retries on rowsInserted, rowsRemoved, layoutChanged and fileRenamed. These are queued so it never runs in the middle of a model change. In acceptPath the "?" check goes, and the header comment needs to match. Tests should pin down three things: a deep initial folder ends up current, a renamed new folder becomes the path, and a save path containing "?" is accepted.